The viewer is about to refuse FIFOs, sockets and devices so that it never waits for a writer or reads without end. The batch command-line tool must keep reading its input from pipes and devices, for example a file piped in from another program, just as it does today.

LoadDiagram currently calls diagram.LoadFile(options.file) with default limits, in both the zoomed branch (inside the ZoomOpenScope when xRange has two entries) and the plain branch. The LoadLimits struct now gains onlyRegularFiles, which defaults to true. LineReader will refuse anything that is not a regular file while that flag is set. So once the default changes, this batch tool would quietly lose the ability to read a FIFO or a device. I build one const LoadLimits at the top of LoadDiagram with onlyRegularFiles set to false and pass it to both LoadFile calls. That way the two branches cannot drift apart.

The other way would be to flip the default back and make the viewer opt in. I don't do that, because refusing at once is the safer default for an interactive program. Every other field keeps its default, so the byte bound and line-length bound still cap an endless pipe. A test should run the batch load on a FIFO fed by a writer and check that it loads, both with and without an x range.